The document-chunk decoder parses its actor table and its head hashes with inline loops. Other decoders need the same "count, then entries" parsing, and copies like this drift apart in bounds checks and error wording. Please have document decoding use one shared way of reading these lists, with behaviour and error messages the same as today ("actors: …", "heads: …", "…: truncated").

Right now `decode_document_sections` reads a ULEB count of actors and rejects the input with "actors: truncated" if that count exceeds `r.remaining()`. It then reads each actor with `length_prefixed`. For heads, it reads a ULEB count, rejects it if it exceeds `r.remaining() / 32`, and copies 32-byte chunks into `ChangeHash` values. That copy dereferences the result of `r.bytes(32)` without checking it, and it relies on the earlier bound alone. Errors are prefixed through the file-local `field_error`. Change decoding probably needs the same actor and hash-list logic, so I'm moving it into shared helpers, `read_actors` and `read_hashes`. Each takes the reader, a field name for messages, and the output vector. I'm not copying the loops again. `field_error` leaves this anonymous namespace because the helpers need it too. The "change columns" error path still calls it, so it must be visible from wherever it now lives, and I still need to confirm that.

The helpers must keep the same up-front count checks, so a huge count can't trigger a huge allocation or a long loop. They must also keep the exact message text. Inside `read_hashes` I'll check each `bytes(32)` result rather than trust the bound. Tests should cover zero actors and zero heads, a count larger than the remaining bytes, a truncated actor entry, and a head count whose bytes fall short. Each test should assert the exact prefixed error string.